The registration test's check that unregistering leaves only the empty shared folders under the Classes root is heavier than it needs to be. It collects every subkey name into a list just to compare names or test for emptiness. It also passes without complaint when a shared folder cannot be opened at all. I want a leaner check that counts subkeys and fails loudly when a folder is missing, while still proving nothing is left behind.

Today the `subkeys` lambda in the registration test opens a key under a given parent and wraps it in `win32::UniqueHkey`. It enumerates with `RegEnumKeyExW` into a fixed 256-wide buffer and returns a `std::vector<std::wstring>`. The test then compares the root's list to CLSID, Interface and TypeLib, and expects each shared folder's list to be empty. There is a quiet hole here. If `RegOpenKeyExW` fails, the handle stays null, enumeration fails at once, and the empty list counts as "nothing left behind". So a deleted shared folder would pass the emptiness check.

I want the lambda to return a subkey count from `RegQueryInfoKeyW`. The count should start at a sentinel of 99, so that a failed open or query leaves 99 and the expectation fails. Since the lambda is always used against `root`, it can capture by reference and take only the path. With a single close at the end, `RegCloseKey` on the opened handle is enough, and the `UniqueHkey` wrapper and `<vector>` are no longer needed.

Comparing names at the root goes away, but little is lost. The root must hold exactly 3 subkeys, and each of the three shared paths must open and report 0 rather than 99. Together those pin down that exactly those folders exist and are empty. Calling `RegCloseKey` on a null handle only returns an error code, which is harmless here. The rest of the test stays as it is: unregistering twice still returns `S_OK`, and the test tree is still cleaned up afterwards.